The direction test currently builds both a two-stop and a three-stop gradient view for every mode combination and checks each one. Direction is handled once by the shared base, so running both kinds is redundant. The test should cover it through a single kind of view and say why that is enough.

Today DirectionFollowsTheTwoModes loops over the diagonal/horizontal cases. For each case it makes a TwoGradientView and a ThreeGradientView, casts both to GradientView*, sets the diagonal mode and then the horizontal mode, and expects startPoint and endPoint on gradientLayer() to match at once, with no layout pass. The setters and the start/end logic probably live only in GradientView, so the second view checks the same code again. It costs an awkward static_cast loop and adds no coverage.

I'll keep the same case table, the same order of setDiagonalMode then setHorizontalMode, and the same "set at once, without a layout pass" message. I'll run them on one TwoGradientView and add a short comment that the direction belongs to the base. The test still pins down that both points update right away for every mode pair. I should confirm that ThreeGradientView really doesn't override direction before I drop it here. Anything specific to three-stop views belongs in tests of their own.